The glTF export drops the link between each output primitive's vertices and the LOD vertices they came from. Without that mapping, LOD records cannot be written alongside a container's mesh. The export needs to keep this per-primitive, per-vertex source information so the LOD structure survives the round trip.

Right now GltfMeshBuilder::finish takes only the document, writes each group's accessors and returns the primitives. The LOD vertex index handed to appendVertex is used for deduplication, but it is never kept per output vertex. So once finish runs, nothing says which LOD vertex a glTF vertex stands for. The scene builder's closeContainer needs exactly that to write a record stream. I will have finish also fill a caller-supplied vector of sources, one entry for each primitive it pushes, holding that primitive's index count and the LOD vertex of each vertex. An out parameter keeps the existing return value intact. Returning a pair would spread the change further.

Each Group gets a source vector of uint16_t that grows with every appendVertex call, so it stays the same length as nextSame. A group can emit triangles, points and lines that share vertices, so each source copies the whole group table. closeContainer must call the new signature, and any other caller probably needs a look. A test should check that sources match primitives one to one, and that the lodVertex entries map deduplicated vertices back to the indices passed in.